The report command needs to be able to add the group levels and group tests to its CSV or JSON output when it is given a groups table, using the same study that `mirado-cli stats` and `summary --level group` build. Today the only way to get that study is to re-read every session file from its paths. The report command already has the session values in hand, so the files should not be read a second time.

Today ReadStudy does two jobs in one call. It reads the session values through ReadSessionValues, which also sets read.allLoaded. Then it resolves the groups file: it uses the one given, or finds one beside the paths with FindGroupsFile. It writes any table warnings to err, prefixed with "mirado-cli <command>: ", and finally calls CollectStudyData. A caller that has already loaded its own SessionValues, as the report command probably does for its per-session statistics, cannot reach the second half. Its choices are to call ReadStudy and read every file twice, or to copy the groups-table logic and risk the two copies drifting apart.

I'll split the second half into its own function, BuildStudy, which takes the values, the paths (still needed for the groups-file lookup), groupsPath, command and err, and returns Result<StudyData>. ReadStudy will keep its signature and become ReadSessionValues followed by BuildStudy. It forwards a failure through Fail(data.error()) and moves the value into read.data otherwise. allLoaded stays ReadStudy's business, because BuildStudy never reads session files. I'll declare BuildStudy in the header next to ReadStudy. A test should check that BuildStudy on given values gives the same StudyData that ReadStudy gives for the same files, that an empty groupsPath still falls back to FindGroupsFile, that a bad groups table fails in both, and that warnings still carry the command prefix.